When the history window opens a history written by an earlier version, the chart cannot be drawn until the store has built the history's sums, which can take a while. The window should show the runs table at once, and in the chart's place a clear note that the chart is being prepared. The chart should then appear by itself once the sums are ready. The window should also show in plain words, set apart in colour, anything the store reports about the history, such as that the history cannot be written or that a file was set aside.

Right now the window's layout gives the chart view its own slot. readChart and showChart only ever show a chart, or the empty-history label when there are no runs. There is no state for a store that has the runs but has not finished the chart sums, so an old history either looks empty or looks chartless for no stated reason. The store probably already signals this: it has a noticeChanged signal and a chartReady signal that the window needs to listen to. I plan to put the chart view and a centred, word-wrapped "being prepared" label into a QStackedWidget. I prefer that to hiding the chart, because a stack keeps the hidden chart at its real size, and bucketsForWidth depends on that size. A flag, m_chartComing, exposed through chartComing(), records that the window is waiting. readChart clears it first, and the chartReady handler does nothing unless the flag is set, so a stray signal does not rebuild the chart.

Above the chart I am adding a plain-text notice label in dark red, hidden by default. showNotice fills it from the store, and refresh also calls showNotice. The test should build a long history, drop the chart table, and hold another program's write lock. It should then check that the table is full at once, the coming label is visible, and the chart and the empty label are hidden. After the lock is released, it should check that the chart's buckets and points match those of a copy of the history that already has its sums.